The start-up escape and graph limits are typed as bare numbers in several places, both in INITIALIZE and in test helpers, and they can drift apart. The parameter dialogue also keeps prompting after input has ended. I want one shared source for the start-up values, and the dialogue should stop cleanly at end of input.

Right now INITIALIZE sets MAXNBREV and MAXLENGTHREV to 1000 and MAXNBVERTICES and MAXNBEDGES to 5000 as literals. The test files copy the first two into their own install helpers, so any change to the start-up values has to be made in several places. I'll put named constexpr start values in the shared header, next to the declarations of these globals. INITIALIZE will read from them, and so will a common test fixture (install_afresh, undefined_fraction) that takes the place of the per-file helpers. The header needs <cstdint> for int32_t. The local write_lines template is duplicated in this file and in the presentation menu, so it should probably live in one shared place. Both copies go, and the includes still need a check.

In RESETPARAMETERS, after ask_integer reads MAXLENGTHREV, the code goes straight on to the next prompt even if input_ended is set. That means it would print prompts and try to read from input that no longer exists. An early return at that point matches what ENTERPRESENTATION now does after TRANSFORMPRESENTATION. Tests should pin two things. After start-up, the four limits should equal the named constants. When input ends at the length prompt, the dialogue should stop there and leave MAXNBREV untouched.